Every line handed to the log writer probably reaches the output as a write of its own, so a burst of log lines becomes a string of tiny writes to a slow disk or terminal. Lines that arrive together should go out together, shortly after the first. A line must still never sit in the queue waiting for more lines or for a flush, and flush() must not slow down.

As I read LogWriter, its own thread probably wakes for each push and hands whatever is queued to the batch writer. During a burst, each wake-up tends to catch only one or a few lines, so the output sees many small writes. I want the writer thread, once it sees a first line, to gather for a few milliseconds and then write the lot. Two things end the gathering early. One is reaching a line count, which I keep in enough_. The other is a caller waiting in flush(), which I track in flushing_, so flush() gains no delay. The obvious alternative is to wait until a batch fills. I reject it because a lone line would then stay unwritten until more lines came or someone flushed. So the gathering has to be bounded by time, not by the arrival of more lines. Dropping and counting beyond the bound, and writing the queue on destruction, should keep working as before. Those existing tests still need to pass.

The new test has to pin down the no-holding promise. It pushes one line and expects it to be written within a generous wait, with no flush. It then pushes a five-line burst and expects all six lines out, with "burst 4" last so that order holds. For the test to wait on this instead of polling, the Gate's writer must notify its condition variable after appending lines. I also update the class comment to describe the burst behaviour.